The service checkbox in the advanced settings dialog (FormAdvSet) never works. Ticking it always shows the "f03" message that the service installs on Windows 2000/XP/2003 only, then unticks itself. Users on current systems cannot turn the companion service on at all. Ticking should really install and enable the service for the program folder, record EnableOstrel "1", and confirm it. Unticking should really stop and remove the service before recording "0". When either step fails, the user should see why, and the box and the stored flag should keep reflecting what actually happened.

Today the CheckService branch in OnClick does nothing real. When the box is ticked, it says "f03" and unticks it. When the box is unticked, it writes Ostrel/EnableOstrel "0" through WriteNow. Nothing ever installs or removes anything, so the stored flag and the real state of the service can disagree.

I want the model to drive an installer it does not own. I'll add a small abstract interface, ServiceSwitch, with Install and Remove. Each returns "" on success or a reason on failure. It is passed to the AdvancePrefsModel constructor as a unique_ptr that defaults to nullptr, so existing callers and tests keep compiling. I won't put OS service calls inside the model: keeping them behind the interface keeps the dialog logic testable. A missing switch counts as "cannot install", and the reason text says there is no service manager.

I'll move the branch into ServiceBoxClicked. On tick: call Install. If it fails, say "f03" plus the reason, untick, and write nothing. If it succeeds, write "1" and say "f04". If that write fails, call Remove again and untick, so the service doesn't run without the flag. On untick: if there is a switch, call Remove. If Remove fails, say why and re-tick without writing. Otherwise write "0". Without a switch, unticking still writes "0". The header comment needs to describe all of this. The existing widget test should pin down the no-switch path: unticking writes "0", and ticking shows the new f03 text with the reason and leaves the box unticked. Probably a fake switch should also cover success, install failure and remove failure.